The named-object tests check Win32-style failures in two steps: first that a call such as CloseHandle, ReleaseMutex, MapViewOfFile or opening a mapping fails, then, in a separate expectation, what GetLastError returns. If the call unexpectedly succeeds, the second check still reads whatever last error is left over, so the report is split and can mislead. The casts to DWORD also clutter every check. Each expected failure should be a single expectation that reports either the error code or a clear "it succeeded", written the same way as the other test files now use.

Today each negative case in these tests is two statements. One is EXPECT_FALSE, or EXPECT_EQ against nullptr, on the call. The other is EXPECT_EQ on GetLastError() against a constant cast to DWORD. This happens four times in the mapping-arguments test: openMapping on "SMALL" with 101, the oversized MapViewOfFile, openMapping on "EMPTY" with 0, and ReleaseMutex on a mapping. The double CloseHandle in the first test and the non-owner ReleaseMutex in the mutex test have the same pair. When the call succeeds by mistake, the error check compares a last error that no failing call set. The failure output then shows two loosely related complaints instead of one clear one. The two halves also depend on nothing between them touching the thread's last error.

The other test files are moving to one helper, probably declared in TempRoot.h, since they now include that header. It takes whether the call failed and returns the last error as a long when it did. Judging by the adapters table, where -1 stands for "rebound", it returns -1 when the call succeeded. So I write each case as EXPECT_EQ(failure(!call), ERROR_X), or failure(ptr == nullptr) for calls that return a handle or pointer. A success then prints as -1 against the expected code. The call is evaluated as the argument before the helper reads the error, so the order is fixed and no stale value can slip in. I prefer this to a dedicated macro or to wrapping each API. It matches what the neighbouring files do, and it keeps the original call visible at the point of use.

Because the helper returns a long, kErrorNotOwner has to become long as well. Otherwise EXPECT_EQ would compare a DWORD with a long and raise a signed/unsigned warning. The ERROR_* constants already compare cleanly with a long, which is why the static_cast<DWORD> wrappers can go on the converted lines.

I leave some checks alone on purpose. The GetLastError check for ERROR_ALREADY_EXISTS follows a call that succeeds, so the success-or-error shape does not fit it. The MapViewOfFile at offset 4 only asserts nullptr, with no error code. WaitForSingleObject returns WAIT_FAILED as its result. The single UnmapViewOfFile(view) check after the real unmap also only asserts false. None of these pair a failure with an error code, so converting them would either add an assertion they do not make today or drop one.

The tests should still pin down the same contract, just in one statement each. A second CloseHandle gives ERROR_INVALID_HANDLE, and so does ReleaseMutex on a mapping. Opening an existing mapping at a larger size, or at size zero, gives ERROR_INVALID_PARAMETER. A view past the end gives ERROR_ACCESS_DENIED. Releasing a mutex the caller no longer owns gives 288. The view must stay readable after the handle is closed, and that check stays unchanged around the converted line.